Two test files each keep their own private copy of the same helpers: one that pumps the UI message queue until a condition holds, and one that builds a contact with a mobile number. The copies have already drifted apart in signature. The tests should share one definition of each, so a fix or tweak lands everywhere.

This test file defines PumpUntil in an anonymous namespace. It takes an optional timeout that defaults to 10000 ms, dispatches pending messages, sleeps 10 ms per pass and returns false once the time runs out. It also defines Contact, which takes a std::wstring name and optional categories. Another test file has near copies. Its PumpUntil has a fixed 10-second limit, and its Contact takes const wchar_t* with no default for categories. I'll move the more general versions, with the timeout parameter and the default categories, into the shared test header next to PumpOne and FakeClock. They need to be templates or inline there so that several translation units can include the header.

Once this file's copies are gone, its calls resolve to the shared header, which this file probably already includes through shell_test. In the other file, calls that pass a wchar_t* literal still convert to std::wstring, and calls that pass two arguments still match. I'll keep PumpFor and Received local, because they still differ per file. A clean build of both test files pins this down: no duplicate symbols and no ambiguous overloads, with the existing tests passing unchanged.